The app-level test suites each build the same scaffolding themselves: the test platform, a recording status bar, a fake privileged helper, registering that helper over the loopback XPC, building and launching the app delegate, mapping each launchctl status to a canned process answer, and collecting alert texts. The copies have already drifted: helper versions, status outputs and helper fakes differ from file to file. The helper start/stop test should stop carrying its own copy and use one shared set of test scaffolding, so a change to how the app launches or how the helper behaves is made in one place. Test behaviour must stay the same.

Right now AppHelperTest derives straight from the gtest fixture and sets everything up itself. It holds a TestPlatform, a RecordingStatusBar, a shared FakeHelper and a unique AppDelegate. Its constructor writes the bundled helper copy's CFBundleShortVersionString as "2.0.0" and primes the process runner with the Running answer. Then it writes a complete config and hooks blessing to install the helper. A file-local statusResult maps each QorStatus to a ProcessResult. FakeHelper moves that answer on a successful bootstrap or bootout, can hang by holding replies, and can fail log-directory creation. registerHelper wires a LoopbackXpc service to kHelperMachServiceName, and alertTexts formats the alerts that were shown. The menu-actions suite and the delegate suite each carry their own near-copy of some of the same pieces: the menu suite another helper fake and another alerts formatter, both the same AppDelegate construction, and their own launchctl answers.

I want one fixture in a shared header that all three suites derive from. It would own the platform, the status bar, the helper, the delegate, the status-to-answer table, helper registration, launch and the alert formatting. The other suites move onto it in the same step. The alternative is a set of free helper functions that each fixture calls. That still leaves every suite declaring the same members and constructing AppDelegate with the same seven arguments, and that argument list is exactly what breaks everywhere when the delegate's constructor changes. Inheritance fits here because every suite needs the same live objects, not only the same routines.

Once that exists, this file keeps only what is particular to it. It still writes the complete config and blesses by setting helper->version to "2.0.0" and registering. The launch helper still optionally registers an installed helper of a given version, then launches, runs the dispatch until idle and clears the subcommands. itemEnabled stays. kService stays, now built from the constant reached through the shared header. The direct includes of app_delegate.h, helper_protocol.h, the recording status bar and the test platform go away, and ui_tools.h stays. A using-directive for the shared namespace replaces the platform::testing one and the ProcessResult alias.

The part I have to be careful about is the defaults this constructor used to set and now won't. The bundled helper copy at 2.0.0 and the Running answer to the status query are what make the starting state "installed, current, running". If the shared fixture's defaults differ, for example a different bundled version, the app would see a mismatch and bless at start-up. That would quietly change which subcommands and alerts the tests see. I need to check that the shared fixture sets the same bundled version and the same initial status, or else set them here. The menu suite used "1.0" for both the bundled copy and its helper's reply. Whichever default the shared fixture settles on has to keep that suite consistent as well.

The FakeHelper has to move whole, with all its knobs: exitCodes, startsService, silent, silentAt, logDirectoryFails and the held replies. The tests below still use them, along with alertTexts and its `from` offset. statusResult must move too, because the delegate suite's refresh cases switch from raw launchctl answers to QorStatus values. Member order matters as well. helper is built from platform.processes, so the platform has to be declared before it in the shared fixture.

As for tests, nothing new should be needed. Every existing case in this file, such as the per-status chains and their exit-status alerts, must pass unchanged against the shared fixture. That is the proof the extraction kept behaviour. If any expectation about subcommands or alert counts shifts, the start-up state has changed, and I'd look at the defaults first.